The export command and the concordance result-file action each carry their own copy of the same output-writing logic. That logic covers the --output file with its size check and progress, the memory-short handling, and the fallback to standard output. The copies can drift apart, so one shared behaviour is wanted across commands, with identical messages and exit codes.

Today runExportCommand and the ResultFile branch of runConcordanceCommand repeat the same block. It computes the size under unlessMemoryRunsShort. It opens a SaveProgress tied to sys::stderrIsTerminal(). It fills a WriteControl with expectedSize and a progress callback. It calls writeFileReplacing with a lambda that catches bad_alloc and length_error to set memoryShort. Then it reports memory, file error or kExitOk. Without --output it writes to out under unlessMemoryRunsShort and ends with finishOutput. The only parts that differ are the size computation and the writer, so I'll declare a helper next to finishOutput that takes those two as std::function, and add the <functional> include.

I prefer std::function over a template because the body can stay in the .cpp with SaveProgress and the system-files include. The command files can then drop "system/SystemFiles.h". I need to keep the memory-short report ahead of the file error, since a writer that fails returns false and probably also leaves a FileError. Tests should check that both commands give the same exit codes and messages as before for a full disk, a failed file, memory running short, and plain stdout output.